The `show` output gives the genre property as its raw stored value, so a numeric or coded genre is hard to read. Also, `show` lists only the frames that back known properties, and it never says that other frames exist. A user can take the listing to be complete when the tag holds more. The genre row should carry its readable name. When some ID3v2 frames are not listed, `show` should end with a note giving how many there are and pointing to `tagmill frames`, which lists every frame.

Today `ShowRows` copies each string property's values into the table unchanged. That includes property 4616, which is the genre. `PrintShow` prints those rows, or "(no properties)" when there are none, and says nothing about frames it skipped. The inspection now carries an `unlistedFrames` count, the number of ID3v2 frames behind none of the shown properties. I only need to format the genre and report that count.

For the genre I match on the property id and pass each value through `GenreWithName` from genres.h. I do this in `ShowRows` and not in `PrintShow` so that the genre is formatted in the same place as every other row. Probably the JSON path should stay with the raw values, so I leave `ShowJson` alone. I keep the id as a local constant `kGenreProperty`, the same way `kDateProperty` is used next to it. The note is built once as a string and is empty when the count is zero, so output for a fully listed tag is unchanged. It says "frame" or "frames" to match the count, and it is printed in both branches: after "(no properties)" and after the table. A tag made only of unknown frames is exactly the case where the note matters most.

Tests should cover these cases. A genre value is shown with its name. A zero count adds nothing. A count of 1 uses the singular. A larger count uses the plural. The empty-properties branch still prints the note.